A large paid decode can still sit waiting for the large-decode permit while a thumbnail decode holds it, until the thumbnail gives it back. Paid decodes should never wait on a thumbnail's decode, so a user-requested image is not held up by background thumbnails.

The comment describes the design at the top of this file. It speaks of "the one large-decode permit" of model/LargeDecodePermit. It says the decodes of this pool take the permit ahead of thumbnails, and that a thumbnail holding it gives it back. That still leaves a window: a paid decode that arrives while a thumbnail holds the permit waits, holding its thread, until the thumbnail yields. How long that takes probably depends on where the thumbnail decode checks in.

The fix belongs in the permit itself, probably by no longer having a single permit shared by both kinds of decode. Handing it back sooner would only shorten the window. This comment then has to drop "the one" and "gives it back" and say instead that paid decodes never wait for a thumbnail's decode. What that means for several paid decodes competing with each other still needs a look in the permit code. A test should hold the permit from a thumbnail decode, start a paid decode, and check that it proceeds without the thumbnail releasing.